Putting curve-point tags (TS1, SC1, PC3 and so on) on a whole list of stations is slow. Today each station's label is built by walking every horizontal curve of the axis. A long road with a thousand curves and a station every few metres therefore does stations × curves comparisons and a formatted string per tag. I want a way to label a whole list of stations in one call that is fast on long axes. It must give exactly the same text as the single-station label for every input, including odd ones: NaN or infinite stations, curves out of order or overlapping, and points that coincide.

Right now `rotuloEstaca` starts from `nomeEstaca(d, intervalo)`. It then loops over `eixo.curvas` and tests TS, SC, CS and ST of each curve against `d` with a 0.01 m tolerance (`kMesmaEstaca`). It appends " (XXn)" through `QStringLiteral(...).arg(...)`. A curve whose `ls` is not above zero is treated as a simple curve: its ends are tagged PC and PT, and SC and CS are skipped. Labeling N stations this way costs N times the number of curves, and building each tag allocates temporary strings. That is the whole cause of the slowness. Nothing is wrong with the labels themselves.

I'll add a batch function, `rotulosEstacas(eixo, estacas, intervalo)`, and keep the single-station one as the reference. To make them agree by construction, I'll factor the curve's points into one helper that fills up to four (estaca, tag) pairs in tag order. A separate `naEstaca` does the tolerance test. A `marcar` appends the tag, and it writes the curve number with `std::to_chars` rather than `QString::number` and `arg`. `rotuloEstaca` becomes a loop over that helper, so the two paths share their rules. Also, `ls` being NaN still counts as no spiral, because NaN > 0 is false.

For the batch, I gather every curve point into one vector, sorted by station. Each point keeps its curve index and its position within the curve. I walk the stations in ascending order, probably through the existing `emOrdemDasEstacas` helper (its NaN-last ordering needs a look), and keep a window start that only moves forward. Because |d − estaca| shrinks as points approach d and grows past it, the points near d form one contiguous run. A point too far below d is too far below every later station too, so skipping it for good is sound. The alternative is a binary search per station. The sweep does less work, and the sorted order is needed anyway.

Order matters. The scan emits tags curve by curve, in point order within a curve. The run found by station order may differ, for example when a later curve's point lies just below an earlier curve's within 0.01 m. So I copy the run and sort it by (curve, order) before appending. Points that are not finite are dropped when gathering. An infinite one is never within tolerance of anything, and a NaN would break the strict-weak ordering of the sort. NaN stations come last and match nothing, so they get just the name. Points that coincide within a curve, such as SC equal to TS or ST equal to TS, still yield separate tags, as the scan does. I reserve room for the tags up front, at 25 characters each, a bound that covers " (TS2)"-style tags with large numbers.

Besides this file, the header has to declare the new function. Callers that label whole station lists, probably built from `estacasDoEixo`, should move to it. I also need `<charconv>` and `<tuple>` here.

The test should check the batch against per-station `rotuloEstaca` on three kinds of axes. The first is the existing touching-curves fixture. The second is a built zigzag of 1,000 curves, alternating with and without spirals. The third is a hand-made set that is shuffled and overlapping, with shared points, NaN and ±infinity in stations and `ls`, and two curves' points 0.004 m apart in reverse order. Probe stations go on the points of a few hundred curves, 0.01 m to either side, and one `nextafter` step beyond each. To these I add the axis's own stations, random ones, NaN and the infinities. Each list goes in both as given and ascending, to pin the tolerance edges and tag order exactly.